The default runners do not run GPU workloads. Any workload on the Metal backend fails right away with an "unsupported backend" error that says the Metal runner is not available in this build. So the GPU column of every comparison is empty. The end-to-end test also has to treat those results as "pending" rather than as failures. I want the default runners to run each GPU workload through the Metal kernels that already exist, on the GPU picked by registry ID. If no GPU context can be obtained, the run should fail with a clear Metal-unavailable error. After that, the end-to-end test can demand that every result is valid and scored.

Right now `defaultRunners()` sets `r.metal` to a lambda that ignores its arguments and calls `missingRunner("The Metal runner")`. That throws `AIBenchmarkError::unsupportedBackend` with the text "... is not available in this build". The CPU, Core ML, thermal, uptime and resident-memory runners are already real. Metal is the only stub left, and the end-to-end test matches on that message suffix so it can set these results aside. The work is to connect the Metal execution code to that slot.

I'll add a free function `runOnGPU` in the anonymous namespace whose signature matches the `metal` slot. Then I assign the function directly instead of wrapping it in another lambda. It gets the context first, through `MetalKernelContextCache::shared().context(gpuRegistryID)`. If that returns null, it throws `AIBenchmarkError::metalUnavailable()` before any workload state is built. A machine or registry ID with no usable GPU should report that fact, not some later failure.

Dispatch goes through `metalRoute(workload.id)`. A route function is better than hard-coding workload IDs here, because the route decision then sits with the Metal code. Five routes go to dedicated runners: memory bandwidth, cache ladder, KV cache read/write, sustained, and transfer. The other two build a `Metal::Invocation` with `makeInvocation`, and hand it to either `executePipelined` or plain `execute`. Those two cases are each their own braced scope, since the local invocation would otherwise cross case labels. After the switch I still throw `unsupportedBackend` naming the workload title. A route value outside the enum should not fall off the end of a non-void function, and that gives it a clear error. With `missingRunner` no longer used, I remove it and add the four Metal headers.

The end-to-end test no longer needs its pending list. `expectSound` goes back to plainly expecting `valid` and a positive score. Every compared result feeds the reproducibility map, and the `<iostream>` and `<set>` includes go away. The test should now show that every backend of every quick-plan workload gives a valid, scored result, and that iterations and checksums hold steady across three passes. On a machine without a usable GPU, the test would probably fail with the Metal-unavailable error. That is the honest outcome, but it still needs a look at how the engine's plan treats machines without a GPU.